During a race nothing on screen says who is who. Players want a roster that lists every car with its pilot's name, whether a human or the AI drives it, its life, the gates it has passed out of the circuit's total, and its current place. The car whose turn it is should stand out, and a car that has burnt out should be marked as such rather than ranked. The roster should be shown by default, and pressing L should hide it and show it again, so it never blocks the view of the circuit.

Today the race screen has the plate, the race column and the status lines, but there is no per-car overview. I am adding a roster of static texts, one per car. Each line reads like " Ann - Humain - Vie 3 - Portes 0/N - 2e", where N is game.circuit.checkpointCount and the place uses French ordinals ("1er", "2e"). A car whose inRace has dropped to 0 keeps its name and driver but ends in "carbonisée", and it leaves the ranking, so the remaining car becomes "1er". The car to play is highlighted, probably by its colour. Visibility follows a new GameState::rosterShown, which starts at 1. In PressRaceKey, the Letter case checks 'L' first and toggles that flag; only other letters go on to ColumnControlOfLetter. That keeps the roster key from ever reaching a column control.

Placing is by gates passed. The car with more checkpointsPassed ranks higher, and a burnt-out car is taken out of the order. The roster has to be refreshed every frame. A burn-out or a gate passed in the middle of a turn should show up without waiting for the next turn. I am putting the roster texts under the root GUI element, so a test can find them without knowing their ids.

The test belongs in the race view suite. It sets car 2 to one gate passed and car 1 to three hit points. It then samples the visible static texts that contain " - " at several moments: at frame 2, at frame 4 after car 2 is burnt out, and at frame 6 after L has been pressed through PressRaceKey. It leaves once rosterShown is 0. The checks are the exact strings at the start, that car 2 reads "carbonisée" and Ann moves up to first after the burn-out, and that nothing from the roster is visible once L hides it. Sampling through the texts that contain " - " keeps the check clear of the status lines and the other labels.